The test suite does not compile cleanly when stricter compiler warnings are turned on. Several test sources draw complaints, and the export test's table of movie cases leaves some fields out of its initializers. We want the tests to build without warnings so that a stricter warning level can be kept on, and new warnings stand out instead of being lost in old noise.

In the export test, the `cases[]` table of MoviesBecomeStandardFilesFrameForFrameWithTheirSoundInSync gives every entry an `out`, `video` and `sound` string. Only the tone entries also give the two doubles, `duration` and `toneAt`. The silent entries stop after the empty sound string and leave those doubles to implicit zero. The behaviour is correct, but a missing-field-initializer warning probably fires on each short entry. The fix I prefer is to write `0, 0` on those entries. That keeps the table uniform and changes no value. The other options are default member initializers in the struct or turning the warning off. The first changes the aggregate's shape, and the second hides real omissions elsewhere.

The same cleanup is needed in other test files. Single-statement `if`s that wrap EXPECT/ASSERT macros need braces, because those macros expand to if/else and can raise dangling-else warnings. Locals such as `log`, `run`, `p`, `w` and `shown` probably shadow or collide with other names, so I will rename them to `said`, `child`, `pascal`, `typed` and `title`. None of this should change what any test checks. The real test is that the suite builds without warnings under the stricter flags and all cases still pass. The silent cases must still see zero `duration` and `toneAt`.